Some datasets carry texts the viewer cannot show yet. One is a map label that differs from the name a list shows, such as a street listed under its own word but labelled on the map as the data writes it. The other is a house's structure (строение), which the house record has no field for. Today the map is always labelled with the listed name, and houses appear without their structure. The dataset writer should be able to store both. The map should use the label when there is one, and house names should read as people write them, for example "д.5 корп.2 стр.1".

The code for the file of other names for objects is tied to a single file. The header line is the constant kHeader, "urbica-search-names 1". The load function looks for kSearchNamesFile, and both the parse and read error messages are written for that file and say that search uses only the main names. The parser checks that the first line matches the header exactly, rejects lines longer than kMaxLine, and reads class, record and text separated by tabs. The encoder drops unusable names, sorts by class, record and name, and writes each distinct triple once. Nothing else in this format is specific to search names.

The two new texts have exactly this shape: one text per (class, record). So I want the same encoder, parser and loader to serve three files. I will describe each file with a small NameLinesFile record that holds its file name, header line, the words that name it in a message ("what"), and what the viewer does without it ("consequence"). The three functions take this record, and it defaults to kSearchNamesLines, so existing callers keep working unchanged. I could copy the class twice, or add a kind column to the existing file, but copying doubles the parser, and a kind column would change a format that datasets already contain. Separate files with separate headers also mean a file of one kind cannot be read as another: it fails with "неизвестный заголовок".

Callers need to look up a single record, so I am adding find(classNumber, record). ofClass already returns entries sorted by record, and by name within a record. A lower_bound on record therefore gives the first text of that record, or null when the record or class has none. The encoder only removes exact duplicate triples, so a record can still have two labels. In that case the one that sorts first wins, and I should document that choice.

Caching needs care. The map builds a label lookup for each draw context, and house names load the structures on each name call. Both pass a file cache and no problem string, so they go through files->derived. At present the existence check runs before the cache, and a missing file returns an empty set without being cached. With three optional files that are usually absent, I would rather cache the missing state too, so I am moving the check inside read. The intent is that a missing file is looked for again when the data folder's files change, but I still need to check that FileCache actually invalidates derived entries in that case. The cache key becomes "name lines " plus the path. The path differs for each kind, so the three files do not collide.

The messages become "Файл %1 %2 повреждён (строка %3: %4); %5" and "Файл %1 %2 не читается; %3", filled from the file's what and consequence. For the search-names kind the text comes out the same as today's, which I want to keep. Outside this file, the header declares the three kinds, and writeExtras writes each non-empty list with its own kind. houseName takes a structure, and the drawing context checks the labels first and falls back to objectName.

Tests should pin down several things. Encoding and parsing should round-trip for each kind. A file of one kind loaded as another should be rejected on line 1. find should return the first text within a record, and null for a record or class that is missing. The damaged-file message for the default kind should be unchanged word for word. A missing file should give an empty set both with and without a cache.